When two driver's licences from the same issuer are scanned one after the other, frames of both symbols end up voted into one text. The vote only starts afresh when a new frame reads more positions differently than alike. Licences of one issuer share their first codewords, so a frame of the second licence often passes as agreeing with the first. The output can then be a mix of two people's data. Frames of two symbols must never be merged. A single misread frame of the same symbol must still count toward the vote.

Today `CodewordVotes::addFrame` clears the tallies only when `contradicts` says the frame differs at more positions than it agrees. That test is a plain majority over the positions both sides have read. Two licences from one issuer carry the same header and issuer codewords at the start. A frame of licence B held against votes for licence A therefore agrees on a long prefix. It only has to differ on somewhat less than half to count as the same symbol. The existing "half of them differ" case shows this: exactly half differing is not treated as a contradiction. So B's frames fill positions and add votes into A's tally, and `resolve` can then produce one text from two symbols.

I want a second, sharper test alongside `contradicts`. It should look only at positions where the other frames actually agree, meaning at least two of them read the same value and no other value ties it. Over those positions it counts how many the new frame reads alike and how many it reads otherwise. Alike positions before the first difference are the shared prefix, and I leave them out of the majority. A frame is outvoted when it differs on more than one, and more than an eighth, of the agreed positions. It must also differ on more than half of the agreed positions that lie past the shared prefix. The floor keeps one misread, or a column taken for its neighbour, from throwing away good votes. The longA/misread case pins that down, with one wrong codeword among positions two frames agree on.

Checking only the incoming frame is not enough. If A is seen once and then B appears, the lone A frame was never "agreed", so B's frames cannot be outvoted by it. Once two B frames agree, though, the early A frame has filled gaps B never read. So I keep the last few frames, bounded by a constant, and after each add I look for any earlier kept frame that the rest now outvote. For that look the frame's own vote has to be subtracted from the counts, or it would support itself. That is the `counted` flag. Any such frame is taken back out of the tallies, and I repeat until nothing more drops. The removal must also lower `frames_`. I still need to confirm that the uncounting helper does that and leaves emptied positions consistent.

I considered tightening `contradicts`' majority instead. That would either keep merging symbols that share long prefixes, or start over on ordinary misreads. Weighting by agreement and ignoring the shared prefix separates the two cases better.

The existing table gets a column for frames taken back. In "values earlier frames voted", the new frame together with the second frame outvotes the first at two of the three positions where two frames agree. So `frames_` ends at two, not three. The other rows take back nothing.

A new test should cover the frame sequences. With A twice then B, A once then B, and a longer A twice then a partial B, `resolve` must fail, because B alone is incomplete and A must not fill it. In those cases `frames_` should hold only what is left of B: two frames after A twice then B, and three in the other two. A with one misread must still resolve to A's codewords followed by the trailing zero.